Opening the registry in a process that already has it open can break that process's other connections. Opening the database file to check its permissions, then closing it, silently drops the locks those connections hold, so concurrent readers and writers in the same process can interfere. Also, any failure of the integrity check at open is reported as a damaged database, even when the real cause is running out of memory, a failing disk or a file-size limit. Opening must leave existing locks alone, and "damaged" should be reported only when the file really is damaged.

Today `Registry::open` calls `::open` on the database path with `O_CREAT` so a new file gets mode 0600. It then runs `fstat` on that descriptor, tightens the mode with `fchmod` if group or other bits are set, and closes the descriptor. The close is the problem. POSIX record locks belong to the process, and closing any descriptor for a file releases every lock the process holds on it. SQLite locks through its own descriptors, so if another `Registry` in this process already has the file open, this throwaway open-and-close drops that connection's locks. After that, another process can write while we believe we are protected.

The fix is to touch a descriptor only when the file is new. I'll open with `O_EXCL` added. If that succeeds, the file did not exist and no one can hold locks on it, so closing is harmless. If it fails with `EEXIST`, the file already exists and I don't open it at all. Any other errno is still `ERROR_CANTOPEN`, which means including `<cerrno>`. The regular-file check and the mode repair then work on the path with `stat` and `chmod`, and neither of those opens a descriptor. `stat` follows symlinks, as the old open did. A file created by someone else between the two calls simply takes the `EEXIST` branch. The early return for a failed check no longer has a descriptor to close.

The second issue is in `intact()`, which returns false for any outcome other than a single "ok" row. `open` maps that false to `ERROR_BADDB`, so a transient I/O or memory failure condemns a healthy database. I'll replace it with a function that returns a `LONG`. It returns success for one "ok" row followed by `SQLITE_DONE`. Any reported finding counts as damage: that is a first row that isn't "ok", or a second row. An error whose primary code (`sqlite3_errcode` masked with 0xFF, to remove extended codes) is `SQLITE_CORRUPT` or `SQLITE_NOTADB` also counts as damage. Everything else becomes `ERROR_CANTOPEN`. `open` passes that code through unchanged. The declaration in the header changes to match, with a comment.

Tests should cover these cases. First, open a registry, hold a write transaction, and open a second one in the same process. Then confirm another process still sees the lock, for example by getting busy on write. Second, a fresh path still comes out as a regular file with mode 0600, and an existing file with loose permissions gets tightened. Third, a non-database file and a database with corrupted pages give `ERROR_BADDB`. Fourth, a failure that is not corruption, such as a low file-size limit, gives `ERROR_CANTOPEN` rather than `ERROR_BADDB`.